In the loops-page tests, the fixture's accessor for the device under test has a one-letter name, D(). The name tells a reader nothing, and since it is used throughout the tests, the assertions read as cryptic strings such as z.D().Get_lm2(3). I want the accessor to have a descriptive name that matches the form's own accessor, so each check plainly says it inspects the stored device state. Test behaviour must stay exactly the same: the same checks against the same device object, with no new or dropped assertions.

The LoopsPage fixture builds the form, switches its page widget to "Tab_Shleifs" and keeps a pointer to the "SG_Shleifs" grid. It offers D(), which just forwards to form->Device() and returns a mutable orv::T_Command_DEVICE reference. Every test that checks the stored loop configuration goes through it. The Disagreement helper reads the type with Get_lm1, several tests compare LoopPartition, Get_lm2, Get_la, Get_lc, Get_xo and Get_em, and one test calls Set_lm2 to seed a bad delay. The code works. The only problem is readability: D() is opaque, and a reader has to jump to the fixture to learn what it returns.

The name I want is Device(), mirroring form->Device(), because that is exactly what it returns. I considered dropping the wrapper and writing z.form->Device() everywhere. That is longer, it repeats the indirection at every call site, and it loses the short fixture-level handle that sits nicely next to z.grid and z.h. I also considered a name like Dev() or Stored(). Dev() is only slightly clearer. Stored() describes a role rather than a type, and it breaks the parallel with the form's method. Matching the form's name costs nothing and keeps one vocabulary.

Inside the struct, Device() is a member function of LoopsPage, and form->Device() is a call on a different object through a pointer. So the body does not call itself. The forwarding stays the same, and the return type stays a non-const reference, which the Set_lm2 call still needs. Disagreement takes the result into a const reference as before, which still binds fine.

Every call site has to move to the new name. That covers Disagreement, the repeat-count test after UnLoad_All, the lock-type loop over "не используется" and "ПАТРУЛЬ", the delay-default test, the empty-delay test, the escape and outside-click test, the two-control-loops test, the delay-failure test, and the exit-delay check. Each touches the device only through this accessor. I will search the file for any remaining "D()" so nothing is left on the old name, though the compiler would reject a stale call anyway. The assertions, values and comments stay untouched, for example the expected 90 and 45 delays, the partitions 3, 0 and 1, and the note "factory keys control partition 1 only". Other test files may have similar fixtures with their own one-letter accessors. Whether they change too still needs a look, but they do not depend on this struct.

For edge cases, I need to watch for name collisions. LoopsPage has a grid member and an Editable helper, and neither is named Device, so the new member does not clash. The form's Device() is reached through form->, so there is no ambiguity there either.

No new test is needed, since this is a pure rename with no semantic change. The existing suite is the pin. It should compile and every case should pass exactly as before. That shows the accessor still returns the same device the form edits, so checks like Get_la(1) becoming "Dver" after the outside click, and Get_lm2(4) becoming 90 after choosing the default, still observe the real stored state.